A crest upload converts the chosen bitmap into a work texture under the game's crest folder, reads that texture back and sends its bytes to the server. If something replaces the work texture with a link between the conversion and the read-back, and the link leads to a file of the same size outside the game folder, that outside file may be sent in the texture's place. The upload should only ever send the texture it just made. When the work file is no longer that texture, the upload should fail with the usual "could not be made" handling.

Today RegisterCrestFile asks the canvas to run MakeBMPToDXT1 into CrestTextureFile. It then reads the result back with appReadContentFile, passing TextureBytes, and accepts it when Texture.Num() equals TextureBytes. The only check on what it reads is the size. That general reader probably follows a link to wherever it points. So a link put at the work texture's path, leading outside the game folder to a file of the right size, would have its contents sent as the crest. Only the module writes this file, so there is no reason to follow a link there.

I'll read the work file through GFileManager->CreateFileReader with FILEREAD_GameFolderOnly. That reader already refuses files outside the game folder, and the file save tests race a link swap against it while it opens. The new helper will require TotalSize to equal the expected byte count, serialize exactly that many bytes, and treat IsError as failure, emptying the output on any failure. I prefer this to checking the path with a separate link test before reading, because the link could be swapped in between the check and the open. When the read fails, the existing path still runs: it logs "the texture could not be made", deletes CrestTextureFile and shows CrestWorkFailedMsg.

The test has to race, not plant once. A 16×12 crest bitmap is uploaded as a pledge crest, and an outside file is made of 128 + 16·8 bytes, which is the texture's size. An FTestRacer keeps creating a link to that file in the crest folder and renaming it over dxt1_crest.dds. The loop uploads up to 1,000 times. For each upload that goes through, it compares the bytes of the last NetUploadPledgeCrest request with the outside file, and it expects no match. Many uploads will simply fail on the link, which is fine. The test then removes the outside folder.